The code looks up run-time texts in the message table by bare numbers. Each source file keeps its own local constants for them, such as 35 to 40 for the progress messages of the pool statistics, 28 and 29 for the ticket sheet, or a literal 53 in the group statistics titles. Nothing ties these numbers to the entries they mean. A wrong index compiles without complaint and shows the wrong text. The message entries should be referenced by name, with one shared definition, so that a reader can see which text is meant and a mistyped entry is caught at compile time.

Right now the pool builder defines six file-local constants, PairsMessage through NeighboursMessage with the values 35 to 40, and passes five of them as std::size_t into runStatistic and groupStages. Those hand them to messages_.Get. The ticket sheet code does the same with TitleEntry and RowEntry. The group statistic stores a std::size_t titleEntry in GroupShape (54, 55, 57) and calls Get(53) inline. Every file repeats a piece of knowledge that belongs to the message table, and the type lets any integer through.

The cause is that MessageTable only exposes an index-based lookup. What I want is a scoped enum, Msg, with std::size_t as its underlying type, declared beside MessageTable. Each entry gets its file position written out explicitly, so the values cannot drift when someone edits the list. A trailing Count replaces the hard-coded DefaultCount of 86. Gaps in the table, at 13 to 15, 27 and 44, get placeholder names so that the numbering stays contiguous and Count still equals 86. I prefer this to gathering the constants into one shared header of integers, because an enum class does not convert from a bare integer. That means Get can take Msg and a stray literal no longer compiles. The old index-based accessor survives as at(std::size_t), and Get(Msg) presumably forwards to it with a static_cast. That lookup keeps its current behaviour of returning an empty string when the index is past the loaded lines. This matters because a language file may replace the table with fewer lines.

In this file the change is mechanical. I delete the six constants and change the parameter type of runStatistic and groupStages to Msg. The calls then use Msg::PairsProgress, TriplesProgress, QuadruplesProgress, DistributionProgress and OverdueProgress, and the direct status call uses NeighboursProgress. The values match the old ones exactly, so the texts shown do not change. The distribution statistic still runs once when both the frequent and the rare stage are enabled. The ticket sheet switches to Msg::SheetTitle and Msg::Row. GroupShape's field becomes Msg title, filled with PairsFound, TriplesFound and QuadruplesFound, and the literal 53 becomes Msg::StatisticDraws.

Renaming Get(std::size_t) to at means every remaining caller that passes a number either moves to a Msg name or breaks the build. That is the point. I still need to look over the other command files for leftover numeric lookups, and anything that truly needs a raw index, such as loading or dumping the table, should use at. Overload ambiguity is not a concern, because an enum class does not convert implicitly to std::size_t.

A test should pin the enum to the file layout. Count should equal 86 and DefaultCount, and a few spot entries should hold their positions: SheetTitle at 28, PairsProgress at 35, StatisticDraws at 53, PrintNotWholeNumber at 85. Get(Msg::X) should return the same string as at(static_cast<std::size_t>(Msg::X)) with the default table. Given a shortened custom table, Get should still return an empty string for an entry beyond its end.